The sources around the main window, the custom texture list and dialog, image saving and their tests are laid out inconsistently. Some switches put each case and its statements on one line while others spread them out. Closing-namespace comments use two spaces before the slashes, short bodies are written in different ways, and some calls run past the usual line width. Reformat these files to follow the project's one formatting style, so that reviews show real changes instead of whitespace noise. Nothing about how the program behaves may change.

Right now `MorvaneMainWinC::onShellCommand` dispatches most menu commands with one-line cases such as `case MORVANE_CMD_OPEN: openFromDialog(window); return true;`. The `MORVANE_CMD_LICENSE` case in the same switch already uses a braced block across several lines, so the switch mixes two styles. `MorvaneCustTextListWinC::onVScroll` packs `SB_LINEUP` through `SB_BOTTOM` into one-liners in the same way. The `remove_if` call in `rememberFace`, the `display.create` call in `changeModelSet` and the `CreateWindowExA` call in `createRowButtons` all run long. Empty constructor bodies are written as a brace pair on two lines, and `controlId` is squeezed onto one line. Every anonymous namespace is closed with `}  // namespace` with two spaces.

The cause is that these files do not follow one shared set of formatter rules, so each one keeps its own habits. I want a single mechanical pass rather than hand edits. After that, anyone who runs the formatter gets a clean result and later changes stay small. I'll apply the style everywhere instead of copying the nearby code file by file. Copying the local style would only make the drift permanent.

That style is: each case label on its own line with its body indented below it, and long calls broken after the opening parenthesis or at argument boundaries near the column limit. Initializer lists that overflow continue on an aligned line, empty bodies become `{}`, and trailing namespace comments use a single space. In the `kExtensions` table the aligned padding after the first entry also shifts, because the formatter lines up the columns of that initializer.

Each edit has to be behaviour-neutral, and I need to check the cases where reflowing could hide a slip. In `onVScroll`, `SB_THUMBPOSITION` has no body and falls through to `SB_THUMBTRACK`. That must stay a bare label directly above `SB_THUMBTRACK` with no `break` between them. The `default: return;` path has to keep skipping the position update. In `onShellCommand`, `MORVANE_CMD_EXPORT` still returns true, `default` still returns false, and the braced license case keeps its scope for the dialog object. Wrapped calls must keep the same arguments in the same order. The `place.right - place.left` and `place.bottom - place.top` sizes for `display.create` matter here, as does the `firstButtonId + 2 * int(i) + kind` id. The test files only get the namespace-comment fix.

Other sources in the project probably have the same drift and still need a look. The formatter settings that produce this output should live where every contributor picks them up. I'll check whether such a configuration already exists or needs adjusting. There is nothing new to test, since behaviour must not change. The existing tests, such as the custom-texture list checks and the `morvaneWriteImage` target test, should still build and pass untouched. A formatting check run in dry-run mode over these files should report no differences, and it is the thing that pins down the result.